The Python view of a transient result is awkward for checking a converter. Capacitor currents come only at scattered points, in a (points, branches, currents) tuple. Damped steps come as a separate list of midpoint states. Neither says which switch state was in force at a point, what each switch or diode carried, or when devices turned on or off. I want the recorded masks, the switching-device and capacitor currents at every kept point, and a list of switching events, all as easy to read as `state_array`.

Two smaller needs go with this. `PwlStateSpaceCache.build` should accept the core's neighbour-update option and report its counters. A long eager build should stop on Ctrl-C.

Today `SimulationResult` exposes `damped_steps` and `carried_currents`. `damped_steps` is a list of (k, x_half) tuples, and each midpoint state is copied into a fresh numpy array. `carried_currents` returns three things: a uint64 array of point indices, the capacitor branch ids, and a read-only float64 view. The view covers only the points where a current does not follow from one trapezoidal step. The core result no longer has `damped_points`, `damped_midpoints` or the `carried_*` members. In their place it has `masks` with one entry per kept point, `device_currents` with one row per kept point, `device_current_branches`, and `switching_events` as `SwitchingEvent` records. The bindings have to follow, and the old properties simply go away.

For the new arrays I want zero-copy, read-only views kept alive by the result object, as `state_array` and `times` already are. `read_only_view` is hard-wired to double. Rather than write a second helper for uint64, I'll make it a template on the element type. Then `mask_array` can be a one-dimensional uint64 view with an 8-byte stride, and `device_current_array` a row-major (rows, width) float64 view. When there are no rows, or no switching devices and capacitors at all, I return a plain owning array of shape (rows, width) rather than a view over a possibly empty buffer. This matches what the old `carried_currents` did for zero rows. `device_current_branches` is a copied list of ints naming each column. `switching_events` becomes a list of six-field tuples: t, branch_id, turn_on, by_schedule, v_blocking, i_conducting. The docstrings must state the sign convention: first terminal to second. They must also say what "blocking" and "conducting" refer to, since that is what users will trip on.

On the cache, `build` gets a `neighbour_updates` optional bool, forwarded to the core. None lets the core decide; the docstring says it turns on above 18 switches. I'll expose `segments_updated` and `substep_segments_built` as read-only counters so users can see the effect. The eager build of many switch states runs while the lock is held, and it must keep holding it so another thread's run never meets a half-built cache. So instead of releasing, I'll wrap the call in a `RunPoller` and a `util::InterruptScope`. Afterwards I call `rethrow_if_interrupted`, so a Ctrl-C surfaces as the usual Python exception. The negative `max_segments` check stays as it is.

The DC entry points currently build a `solver::RunClaim` and then call `call_without_lock`. I'll switch them to the single `KernelCall` object with `call.run(...)`. That probably bundles the claim, the lock release and interrupt polling in one place, so the two can't drift apart. I'll need to confirm `kernel_call.h` provides that, and whether `native_callables.h` is still needed anywhere here. `mask_copy` stays, since the lambda must not touch a Python-owned object once the lock is released. For consistency, the CSV formatter's bare `py::gil_scoped_release` becomes `ReleasedLock`.

Edge cases to keep in mind: the first entry of `mask_array` is the mask the run starts under, not a step's. Capacitor currents are 0 at a run from rest. Diode columns subtract the forward drop only when the run gives diodes one. With `record_every > 1` the arrays still have one row per kept point. Python code or docs that use `damped_steps` or `carried_currents` will break and needs a sweep.

Tests should pin down several things. `mask_array` is uint64, read-only and shares memory with the result. `device_current_array` has shape (num_steps, len(device_current_branches)) and is read-only. In the snubber circuit, Kirchhoff's law closes at the snubber and switch nodes from Python too, mirroring the C++ test. `switching_events` yields tuples with the right field order and is non-empty for a switching run. `build(neighbour_updates=True)` on a lazy build moves `segments_updated` without changing the recorded states beyond rounding.